The battle benchmark reports only timings and counters such as the objects left at the end. Nothing shows whether two builds actually flew the same battle. A change that alters the simulation's outcome, through path finding, weapons or effects, can look like a speed-up or a slow-down and nobody notices. I want each battle benchmark run to carry a short label that fingerprints the system's final state, so that two builds which simulate identically show the same label and a behavioural drift is visible at a glance next to the numbers.

Right now Run_Battle builds a fresh Battle for each iteration with timing paused, times only the stepping, then records battle->list.Count() as objects_at_end before resetting the battle. The counters tell me cost per step and per ship, but two builds that end with the same object count can still have diverged completely. Work on the path finder, for example moving the A* open and closed bookkeeping to a search-stamped cell index, is exactly the kind of change where I want proof that the flight stayed the same while the speed moved.

The most complete description of the end state is the system's own save format. The list already has Save_To_Stream, so I can write it to an in-memory TSave_Writer, digest the bytes and set the digest as the benchmark's label. That beats hand-picking fields such as positions or hull values. Every saved field takes part, and I don't have to keep a separate list of fields up to date. I need to start the writer with Cipher_Begin_Write(writer, 1) before saving, as the save path expects. I'm using a fixed key so the bytes depend only on the state.

The digesting and labelling should live in a shared bench support header. The label should probably look the same across benchmarks, and the Bitmap_Effects setup this file does in its local Add_Effect is generic too. So I'm moving Add_Effect into that header as bench::Add_Effect and calling it from the Battle constructor. That drops the direct include of gamedata/bitmap_effects.h here. The support header and its Digest_Label over writer.Bytes() have to exist, and other benchmarks can pick them up later. I still need to check that the moved Add_Effect keeps the same behaviour: it adds the empty slot at index zero and updates Bitmap_Effect_Count.

The serialisation has to stay outside the measured time. It runs after the second PauseTiming and before battle.reset(), next to the object count, so the step timing and us_per_step are unaffected. The label is computed in every iteration and the last one is kept. Each iteration rebuilds the battle from scratch, so if the simulation is deterministic every iteration gives the same digest anyway. state.SetLabel is called once after the loop, alongside the counters. The string is declared before the loop so it outlives it.

One caveat about edge cases: the digest is only meaningful if the run is deterministic. The file includes platform/sys/random.h, and I should check that the random source is seeded the same way per run. If it isn't, the label will change between runs of the same build, and that in itself is worth finding out. The label also changes whenever the save format changes, even if the flight didn't. That is acceptable as long as the header comment says plainly what the label means: a digest of the system's saved bytes at the end, equal for builds that fly the same.

As for testing, the check I'd pin down is that running the same benchmark twice on one build gives identical labels for both the moving and the held-in-place sets at each N. A deliberate change to the simulation should change the label. Within one run, iterations should agree, which confirms that the fresh Battle setup and the shared effect registration don't leak state between iterations.